The plot code keeps its own copies of things that several chart screens share. This file defines private pen-style numbers for its comparison curves, and the header declares the "グラフに表示するデータがありません。" message, which the optimal-wage code also uses. These should come from the shared plot layout definitions so that every chart uses one set of pen styles and one no-data message. The user-visible behaviour should not change: the same colours, styles, widths and message text.

Right now `marksOf` builds the nine comparison marks with three anonymous-namespace constants: `SolidPen` = 0, `DotPen` = 2, `DashDotPen` = 3. The marks are maroon solid at width 2, black dash-dot, red dot, blue solid, and then five unlabelled solid marks. `WriteWageTableGraphPoints` shows `NoGraphDataMessage` when a wage table has no curve rows. That message is declared in the comparisons header, and the optimal-wage writer borrows it from there. Both are generic plot concerns living in one chart's files, so every new screen either reaches into this module or copies the values.

I'll include the shared plot layout header and switch to its `PenSolid`, `PenDot`, `PenDashDot` names and its `NoPlotDataMessage`. Then I drop the local pen constants and the header's message. I could keep the local constants as aliases, but that keeps two sources of truth. What matters is that the shared pen values are still 0, 2 and 3, and the shared message has the same text. I need to confirm both in the layout header, or the TMMARK rows will silently change style. The colour constants stay local; they are specific to this screen.

Everything else that used the old message name has to move too. That means the optimal-wage writer and its header comment, the declaration comment on `WriteWageTableGraphPoints`, and the tests that check `dialogs.saw(...)`. The wage-table test should still show that no curve row leaves DCHART empty, returns ok false and shows the shared message. A check on the marks' pen styles would pin the mapping down.